The bench tool can time loads and view drawings, but it cannot say how faithful a zoomed-out view is. We need a way to measure how far the on-screen picture at coarse scales drifts from the true area average of the cells under each pixel, as the export renders it. That way the quality of the overview and coarse drawing paths can be checked on real or worst-case grids, not only their speed. The option should be called --accuracy.

Today BenchArguments holds runs, view, scale, window size and dump path, and the usage text only describes loading N times or timing a view. The user-facing flag will be --accuracy, so the struct needs a bool accuracy defaulting to false. The parser needs to set it, and kBenchUsage has to list it on the synopsis line next to --dump and explain it. The tool loads once and compares views at 3, 4, 5, 6, 16 and 100 cells a pixel against the export's area average. I am putting it in the usage line before --dump because the dump still applies to the final surface afterwards.

The comparison itself probably lives in the bench driver. It draws the whole grid with DrawView into a surface sized to the rounded-up cell count and reads exact colours through GridPictureRows. It then reports mean and largest channel difference plus the share within 8, skipping pixels the export leaves at the default background. Like --view, accuracy should force a single load, so the runs override must include it. A worst-case input helps too, hence a noise mode in the grid generator. Tests should pin down that --accuracy parses, that unknown options still fail, and that the usage string matches.